Each flight that offers an objective list asks for its options text, and today that text is joined up anew on every call. The same list is often shown for many flights. The text should be built once per list and shared by every flight that offers it, with the content left unchanged.

Today `ObjectiveChoices` keeps each list as a QStringList in `names_`. `Options` calls `join(u'|')` on every request, so each call allocates and copies a fresh string. When many flights offer the same list, that is repeated work that always yields identical text. The object is built from the document in one go and must be rebuilt after any change to the missions or the theater, so the joined text cannot go stale. That means I can store the joined form directly in `options_` as an array of QString. `Options` then returns it, and QString's implicit sharing lets every caller hold the same buffer without copying.

In `Add`, I append a `|` separator only when the string is already non-empty, so the first name gets no leading bar. The existing guard against empty names stays. Without it, an empty first name would be dropped without a separator. `None` still returns empty.

The QStringList include can go from the header. Nothing else uses `names_` in the lines I have, but that needs a look across the file.

A test should pin down that the order matches document order, that a single name yields no separator, and that a list with no names yields an empty string.